When a user scrolls back in the terminal's text view to read earlier output, newly arriving text pulls the view away. This also happens while the top of the buffer is being trimmed, and while the user has a mouse selection. Reading or selecting older lines while a program keeps writing is therefore hard. What's wanted: if the user has scrolled up, or has made a selection, the view stays on the same text as lines arrive and old lines are cut from the top. Once the user scrolls back to the end, or types a key, the view follows the output again.

The view is a RichTextView over a RichTextModel. The terminal writes to the model by trimming the start with keep(), moving the selection start to the end, and inserting text with setSelText(). After a change the view emits frameDue. From the symptom, the view probably re-anchors to the caret or keeps a raw scroll position on every frame. Both go wrong once text is cut at the top, because a fixed scrollbar value then points at different lines. I still need to read how the view handles a change of model length and where it decides to scroll to the caret.

The fix I have in mind is to track whether the view is following. It is following when the scrollbar sits at its maximum and no mouse selection is active. When it is not following, I anchor to a text position rather than a pixel offset, and I adjust that anchor by however many characters keep() removed from the front. A simpler idea is to make the rule "only auto-scroll when at the bottom". That alone does not handle a selection made while at the bottom, and it does not fix the drift caused by the top cut, so the anchor needs to be in text terms. A typed key counts as intent to return to the live output, so the KeyPress path sets following back on. Scrolling back to the maximum does the same.

Edge cases include the anchor line itself being cut away. In that case it is probably best to clamp to the new first line. Another is a selection made while already at the end, which must still freeze the view. The selection's own tracking through the cuts already exists according to the neighbouring test, and the anchor could share that offset adjustment.

The test should drive the same write pattern the terminal uses and wait for frameDue. It checks through the accessibility interface that the top visible line keeps the same text across several arrivals after scrolling up by 3. It also checks that the caret is off-screen during that time, and back in view after scrolling to the maximum. Then, with a mouse-drag selection, it checks only that the top visible line keeps its text across one arrival. Last, a key click whose KeyPress handler moves the selection start to the end should bring the caret back into view.